Locations can now be folders on an rclone remote (like "nas:backup/"). The planning check still rejects any location that is not an absolute local path ending in a separator, and it tells the user to choose the location first. Plans against a valid remote location should be accepted.

Today locationProblem in the planning support accepts a location only when isAbsolutePath holds and the last character is kSeparator. Anything else gets the message "is not an absolute folder path. Choose location … first." A remote location's text is not absolute in that sense, so every remote location is refused here. This happens even though the run-side unusableLocation and the command-line locationText are being taught to accept remote locations.

I want the same test the other entry points rely on, so the idea of a usable remote location lives in one place. That is remoteLocationText from remote_path.h. I treat the location as already normalised: it passes only if remoteLocationText returns it unchanged. Empty text has to be ruled out first, because an empty result would otherwise compare equal to it. A remote text that is not in canonical form, for example one missing its trailing "/", still falls through to the existing message. That message names a local absolute path, which is a bit misleading. A test should pin "nas:backup/" as accepted, "" as rejected, and a local relative path as still rejected.